When a pasted script has been re-indented by an editor, with a tab put before each line or its leading spaces doubled, the code reader should treat it as the same script. Only blanks at line starts should be forgiven. A blank doubled inside a line must still be rejected. The test helpers need to compare texts the way the reader now does, and tests need an easy way to build such re-indented texts so this tolerance is covered in the menu reader and in the load dialog.

Today `normalizuj` gives the text as the reader compares it. It turns line breaks into LF, strips spaces and tabs from line ends, and drops empty lines at the end. Leading blanks stay, so a re-indented paste normalizes differently from the form's output. Since the reader is to ignore indentation, this helper has to match it, or tests that compare normalized text would disagree with the reader. After trimming the end of each line, I also erase everything before `find_first_not_of(" \t")`. For a line made only of blanks, the end trim has already emptied it, and the find then gives npos, which just erases nothing. The empty-line rule at the end stays as it is. The comment needs updating to say blanks go at line starts too.

For the tests I add a function that takes a `VlozenySkript` and, for Create, Step, Draw and Alarm0, splits each text with `radkyTextu`. It puts a tab and a second copy of the line's leading spaces before every line, then joins the lines with `SpojRadky`. Using both a tab and doubled spaces covers both ways an editor indents. The count is the index of the first non-space, capped with `std::min` at the line length so an all-space line does not overflow on npos. Only spaces are doubled, and empty lines also get a tab. The tests should pin down three things: the menu reader accepts such text, the load dialog keeps the pasted texts in its boxes, and a doubled blank inside a line is still refused.